Every text the window program prints before its window opens is fixed Chinese: the help and description, the option explanations, the usage line and the error messages for bad arguments or a bad baud rate. Someone whose desktop runs in another language gets these in Chinese with no way to read them. These texts should come through Qt's translation system, so a user whose system language is not Chinese gets them in English. Chinese users, and systems with no language set (C or POSIX), should keep the Chinese exactly as it reads today.

Right now `readCommandLine` builds every user-facing string as a `u"…"` literal: the parser's description, the help texts and value names for `--dir`, `--serial` and `--baud`, the "extra arguments" and baud-rate complaints, the usage line, and the closing sentence passed to `helpText`. `installQtTranslations` only ever loads Qt's own `qtbase` catalogue, so nothing in the program itself can be translated. The startup code is being reworked so that `installTranslations` decides with `speaksChinese`. When the first UI language is empty, `C`, `POSIX` or Chinese, it loads Qt's Chinese. Otherwise it loads the program's English catalogue from `:/i18n/hexjpg_en.qm`. For that catalogue to be of any use here, this file has to hand its strings to `tr`, and both call sites, in `readCommandLine` and in `main`, have to use the new name.

This file has no QObject of its own to hang `tr` on, and I don't want `QObject::tr`, because then every file's strings would share one context. A small class in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(WindowProgram)` gives this file its own context that lupdate can pick up. The other files are getting the same pattern under their own context names, such as `Startup`, `Cli` and `JpegMarkers`. The macro needs `<QCoreApplication>`, so I include it here. I call `Words::tr` directly at each use rather than `QT_TRANSLATE_NOOP`. These strings are built where they are needed, not kept in constant tables like the CLI's usage text, so there is no reason to defer the lookup.

The source strings stay Chinese, because Chinese is the language the program is written in. `tr` takes them as UTF-8 `const char*`, so the `u` prefixes and `_s` suffixes go. The two-line description becomes one source string with its embedded `\n`, and the English catalogue has to match it byte for byte, newline included. The baud message keeps `%1` with `.arg()` applied after `tr`, so a translation must keep that placeholder. The option names `dir`, `serial` and `baud` stay untranslated `_s` literals, because they are what the user types. The `--baud`/`--serial` message and the usage line mention flags inside translated text, so the translator has to leave those intact. The desktop file name and the logging filter rules are not user-facing and stay as they are.

Ordering matters. The translator has to be installed before any `tr` call, or the strings fall back to Chinese silently. In `readCommandLine`, `installTranslations(app)` runs right after `name(app)` and before the parser is built, so that holds. In `main` it runs before `Form1` is constructed. The sentence passed to `helpText` goes in as a `QStringView` over a temporary `QString`. That is fine, because the temporary lives until the end of the `printLine` expression, and `helpText` copies the text into its result.

Outside this file, the English translation file needs entries for the `WindowProgram` context, and the build has to compile it into the resource at the path the loader expects. That still needs a look. `Form1`'s own texts probably need the same treatment for the window to be English too, and I should check them.

A test should pin down the language choice from the locale. A non-Chinese locale should give English help and errors. Chinese, `C` and `POSIX` should give the current Chinese unchanged. A bad baud value should still appear in its message through `%1`. Running lupdate over this file should list every string above under `WindowProgram`, with none left unmarked and none missing from the English catalogue.